When the program starts under su on an X11 desktop, stderr fills with Wayland's "XDG_RUNTIME_DIR is invalid", over a hundred lines of it, while the program waits for a display. Only the displays the environment actually names, X11 and/or Wayland, should be tried. Startup should stay quiet, never settle on a driver that draws nowhere, and fail at once when no display is named. An explicit SDL_VIDEODRIVER should still be honoured.

Today `startvideo` lets SDL pick any driver. Unless SDL_VIDEODRIVER is set, it rejects an "offscreen" or "dummy" result through `drawsnowhere`, calls SDL_Quit and tries again. It keeps retrying every `retryinterval` until `patience` runs out, but only when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. With only DISPLAY set, as under su, SDL also tries its Wayland driver on every attempt. That driver prints its complaint each time, which is where the flood on stderr comes from. Filtering after the fact cannot stop it, because the noise comes from the drivers SDL tries before one succeeds.

So I will decide up front which drivers may be tried. When SDL_VIDEODRIVER is unset, I build a list from the environment: "x11" if DISPLAY is set, "wayland" if WAYLAND_DISPLAY is set, X11 first as SDL orders them, joined with a comma when both are present. I pass the list through SDL_HINT_VIDEODRIVER. An empty list means nothing can show the disk, so I report `why()` straight away without calling initvideo. Because offscreen and dummy can no longer be chosen implicitly, `drawsnowhere` and the SDL_Quit-and-retry step go away, and the loop stops only on success, a quit signal or the deadline. A user who sets SDL_VIDEODRIVER, the dummy driver in the tests for example, is left alone. Now that Wayland can really be chosen, the surface and size hints must follow the driver that was picked. Tests should check that the hint matches each combination of variables, and that startup with neither variable set fails at once.